The CFF tests only exercise CID-keyed programs that our own test helpers build. Nothing checks that the decoder reads a CID-keyed OpenType font laid out by a different writer. FDSelect format 3 is one example, and so is a glyph whose width is given before a call into a per-font-DICT local subroutine. Real PDFs embed fonts made by many tools, so a layout quirk could go unnoticed. I want a regression test that loads such a font made by fontTools from a committed TTX text. It should confirm the glyph list, the font DICT selection and the outlines drawn.

At the moment every CFF case builds its program in-process, so the bytes come from the same assumptions the decoder was written against. The nearby CID-keyed test already checks that glyphs use their own font DICT's subroutines. Even so, an independent writer may order things differently, pick FDSelect format 3 with ranges, and place a glyph's width before a callsubr. In that case the width is only seen when the subroutine reaches its moveto. I want those paths covered by a font that was not assembled by our code.

The plan is to commit a TTX description under fixtures/fonts next to this file and compile it at test time with fontTools. I'll run /usr/bin/python3 -m fontTools.ttx through std::system into a temp file whose name includes the pid, so parallel runs don't collide. Then I read it with the existing ReadFile and remove it. Committing a binary OTF would also work, but the TTX stays reviewable and shows what the glyphs contain. The cost is a dependency on python3 and fontTools, which probably needs to be noted for CI. ASSERT on the command's exit status so a missing tool fails clearly. The test needs headers for unistd (getpid), cstdlib (system) and filesystem.

The test should pin down these things. LoadCFF succeeds on the OpenType wrapper. IsCIDKeyed is set. GlyphNames is exactly CID:0, CID:1, CID:5, CID:7, and FDSelect maps them to 0, 0, 1, 0. Drawing CID:1 and CID:7 gives the square, and CID:5 gives the triangle. Each font DICT's local subroutine 0 draws a different shape, so a wrong subroutine lookup shows up as the wrong outline. A mishandled width before the subroutine call would probably show up as shifted or wrong coordinates.